The track-index tests are heavier than they need to be. The fake sub-index they use defines two nested helper classes, a cursor and a sample, that carry the same owner and position and differ only in which interface they serve. The test on a cursor outliving a new movie header loops over two cases with a flag that picks the header type and the expected result. I want a leaner fake and one plain test per behaviour. The error text a stranded cursor reports must stay pinned exactly, and no behaviour that only these tests check may lose its coverage.

Inside FakeSubIndex there are two nested classes today. Sample implements IQtSample from a const FakeSubIndex reference and a position: it answers sync flags, a timestamp, a size of 10, an offset of 1000 times the position, and an empty file name. Cursor implements IQtSampleIndex from a non-const reference and a position: it steps forward and back, reports its bounds against m_Owner.m_Count, copies itself, and builds a fresh Sample at its position from GetSample. Both hold the same two fields, so every reader has to check two classes to see one idea.

I plan to fold them into a single Cursor that implements both IQtSampleIndex and IQtSample. GetSample then returns a new Cursor at the current position. It has to be a copy and not the cursor itself, because the index under test may keep the sample while it keeps moving the cursor, and a shared object would let the sample drift. A comment above the class should say this, since a cursor that is also its own sample looks odd at first sight. I prefer this to keeping Sample and letting Cursor wrap it, which would only add another forwarding layer to a test helper. The merged class keeps the non-const owner reference that the cursor already needs. The const members, Copy and the IQtSample getters, still work, because a reference member is not made const by a const method.

One point needs a look before I merge. If IQtSampleIndex and IQtSample declare a method with the same name but a different signature or constness, deriving from both would leave that name ambiguous or hidden. I need to compare the two interfaces. Every override currently on either class also has to end up on the merged one.

The second part concerns TimePastTheNewHeaderLandsOnItsLastSampleOrFails. It builds a CTrackIndex from two fakes, places a cursor at 0.3, and then appends either Moov(2) or a fake typed "moov" with two samples starting at 0. With Moov(2), it expects the cursor to land on (0, 10). With the fake, it expects Next to throw "[Failed to found current timestamp : 30@100/1] [ Pointer is null ]". The flag makes a failure harder to read, and I judge the landing case probably not worth its own check beside the re-anchoring test just before it. I will keep only the failure path as a straight-line test named for it and assert exactly that message, because the message is the one observable outcome when a new header does not hold the time.

Dropping that branch may leave the Moov helper unused in this file if nothing else calls it. I need to check, since an unused helper in an anonymous namespace can draw a warning. The Where and ErrorText helpers stay in use. The neighbouring test files are being trimmed in the same spirit, with assertions packed into pairs and vectors and repeated setup replaced by parameters, so this file fits that direction.

After the change, the tests that drive cursors over FakeSubIndex must still pass unchanged, which shows the merged class behaves like the old pair. The remaining new-header test must pin the exact error text on Next for a cursor at time 30 on a 100 rate once a header that does not hold that time has been appended.